The corpus tests are registered under the bare suite names "Recompilation" and "PrintingSplit". Nothing in those names says they come from the corpus run, so they are hard to pick out or filter in test output and could clash with other suites. Give both suites names that identify them as corpus-run tests.

The `registered` initializer loops over a static `modes` array and, for every file that `ListCorpus()` returns, calls `::testing::RegisterTest` with the mode's name as the suite. So the suites today are "Recompilation" and "PrintingSplit", each with one test per help file. Those names are generic. They say nothing about `CorpusRun` and could collide with, or be confused with, suites registered elsewhere. Prefixing them with "CorpusRun" groups them under one recognisable stem, so a filter like `CorpusRun*` selects the whole corpus run. A distinct test class or fixture would not change the suite string that `RegisterTest` receives, so renaming the mode strings is the direct fix.

The doc comment names the suites and has to follow the rename. The per-mode option strings and split flags stay as they are. Any CI filters, scripts or docs that match the old suite names probably need updating, and I still need to search for them. To check, I would run the binary with `--gtest_list_tests` and confirm that both renamed suites appear with the same per-file test names as before.